Qt's own texts, such as the 确定 and 取消 buttons in message boxes and 复制 in a text box's menu, only come out in Chinese when the system has Qt's Chinese translation installed. Elsewhere they fall back to English. The program should show them in Chinese wherever it runs.

Right now main calls installChineseQtTexts from the cli code after creating the QApplication. That function loads qtbase_zh_CN only from QLibraryInfo's TranslationsPath. On a deployment without Qt's translation files the load fails quietly, and every standard button stays English. The fix is to carry the .qm inside the program as a resource, then load it first from :/translations/qtbase_zh_CN.qm and fall back to the system directory. That fallback keeps builds without the bundled copy working. Since FAQ_QT_TRANSLATIONS may be undefined, Q_INIT_RESOURCE(translations) has to sit behind it.

This is part of the UI's look, so I am moving it into installAppLook next to the resource init, and deleting the cli function, its declaration and the call in main. The translator stays a static so it outlives the install. The message-box test should check that the OK button reads 确定 and that the resource file exists inside the program.